The segment-map tests never check a glyph's actual strokes. Every test that reads digits back from the simulated LCD decodes them through the same font table that draws them. If a glyph in that table lights the wrong strokes, the reader misreads it the same way, and everything still passes. A wrong stroke would only be found by someone looking at a real display. I want a test that pins down, stroke by stroke, how each digit 0–9 and each letter or symbol glyph should look, independent of the font table.

Today the tests in this fixture check things like glyphs lighting their strokes and accumulating, and a blinking glyph adding its strokes to the blink list. One test expects a 7 at SetpointTens to put segments 124, 129 and 130 on the blink list. The other tests decode LCD contents through the font itself, as the new comment says. So the font is the thing under test and also its own oracle. A wrong bit in any glyph's stroke mask goes unnoticed as long as the encode and decode stay consistent.

The fix is an independent expectation table. For each glyph it lists the named strokes from the stroke namespace that should be lit: UpperLeft, Top, UpperRight, Middle, LowerLeft, LowerRight and Bottom. I write these out by hand from what a seven-segment character looks like. I could hard-code raw segment numbers, as the blink test does. Expressing them as stroke names mapped through position.segment keeps the table readable and tied to shape rather than to one digit position's wiring. Only the stroke mask is under test; the position mapping is used as given. I cover digits 0–9 and the letter glyphs glyph::A, b, C, d, E, F, t, L and r, plus glyph::Dash. That is every glyph I know of, but the font's full extent still needs a look in case there are more.

For each case I clear the map with ClearSegmentMap and draw into DigitPositions[digit::Small2] with blinking off. Then I compare the sorted expected segment numbers to LitSegments(dev). This assumes LitSegments returns a sorted vector, which the other tests' comparisons probably rely on too, and I should confirm it. Clearing between cases matters because glyphs accumulate, as the existing test shows. Without clearing, each case would see the previous glyph's strokes. SCOPED_TRACE with GlyphCharacter[c.glyph] names the failing glyph, since a bare segment-vector mismatch is hard to read. It needs GlyphCharacter to be indexable by every glyph value listed.

The test must fail on exactly the bug the other tests miss: a missing or extra stroke in any glyph. Comparing the whole lit set rather than checking membership catches both directions. I need std::sort, so the file should include <algorithm> if it doesn't already.